The lint report line for each finding is built as one long sum of temporary strings, and the optional position is spliced in through a conditional expression. That is hard to read and unlike how text is built elsewhere. It should be written piece by piece, with unchanged output.

In LintMaps, each finding from LintColors adds one line to `report`. Today that line is a single expression: the name, plus either ":" joined to the index or an empty std::string from a ternary, plus ": warning: ", the reason and a newline. Every `+` creates a temporary, and the ternary hides the optional part in the middle of the expression. The related code that builds SVG and summary text is moving away from summing strings and towards appending in order. This spot should match that.

I'll append the name, then the ":index" part only when `finding.At` holds a value, then ": warning: ", the reason and "\n". Using a plain `if` keeps the optional part easy to see. A character plus std::to_string still gives a string, so nothing changes in type. Bringing in the Append helper here isn't worth it for three pieces. A test should check both forms, with and without `At`, byte for byte, for example "name:3: warning: …" and "name: warning: …".